Many of the dialogs each build their own OK/Cancel button box, their own "Exit" button, and their own yes/no confirmation helper. These copies can drift apart in wording, object names or wiring. Shared dialog pieces should be defined once and reused, so every dialog behaves and looks the same.

The JumboDialog constructor creates a QDialogButtonBox with Ok and Cancel, then connects accepted to JumboDialog::accept and rejected to JumboDialog::reject. The print options, print range and batch dialogs repeat those same three lines. The clue, loop and pattern editors each build an "Exit" button named editorExitButton, with the tooltip "Close this window", wired to reject. GridEditorDialog and PatternEditorDialog each have a private Confirmed member that asks the host a yes/no question. I am moving all of these into a shared ui/dialog_parts.h header. It offers OkCancelButtons(dialog), ExitButton(dialog) and a free Confirmed(host, question).

The connects go to accept and reject, and those are virtual, so any dialog that overrides reject still gets its own version called. Several files include ui/number_box.h, and there that include is swapped for the new header. The number box probably comes in through it or sits beside it, which still needs a check. Tests should pin down that Ok leads to accepted, Cancel to rejected, and that the Exit button keeps its object name and tooltip.